Every place that plays a song drives the session by hand. It loads the song, starts playback into a buffer, then fills whole buffers one after another. The player and the render tool each handle the song's end and fade-out on their own terms. The player needs the rest of a buffer after a song ends inside it, while the render tool works in whole buffers. I want one way to pull a song out in parts of any size, ended and faded at the same frames however it is asked for. Then the player, the render tool, tests and benchmarks all hear the same song.

Today the tests copy the same sequence: `LoadSong`, `StartPlayback` with a pointer into a sample vector, then a loop of `FillBuffer` calls at `BufferValues` apart. The benchmark even calls `MakeBuffer` on the engine directly after starting playback. Nothing in that sequence knows where a song should stop or fade. Each caller works in whole buffers because `FillBuffer` only produces whole buffers. A caller that wants 1000 values, or the tail of a buffer after the song ended inside it, has to keep its own leftovers. That is where a player and a renderer can drift apart in where they cut and fade.

I want a small object that holds a reference to a `SongSession` and hands out samples on demand. `Start(song)` starts a song, and an overload takes a `SongTiming` with a frame count and a fade length. `Fill(buffer, count)` writes up to `count` values and returns how many it wrote, with zero once the song is over. `Take(frames)` returns a vector for callers that want everything at once. `Ended()` and `Frames()` report the state. I am keeping this out of `SongSession` itself. The session's buffer-at-a-time interface is what the engine is built around, and this object can buffer internally and slice. I am also not pushing the slicing into each caller, because that duplication is the problem.

The edge cases are the part sizes that do not line up with anything. A part of 2 values is one stereo frame, the smallest unit. 16322 divides neither the song length nor `BufferValues`. A part exactly equal to `BufferValues` should behave as before. In every case the cut must fall at `timing.Frames`, so no `Fill` returns values past it, and once it is reached the next one returns zero with `Ended()` true. The fade has to be applied by absolute frame position, not per part, or small parts would fade differently. `Take` counts frames, so the existing callers pass `buffers * BufferValues / 2`. Playing one song after another through the same stream must not carry state over. The test that plays CPC, Spectrum, beeper, AYM and back to CPC through one session should keep passing with one stream reused across `Start` calls.

The golden `Render` helper, the sequence test and the benchmark's `RealSong` all move to the stream. The benchmark still needs `TickByTick` set before filling, so I will construct the stream after that. The player and the render tool probably hold the same hand-rolled loop and need a look so they go through the stream too.

The new test should open `demo.ay`, take song 1 with a timing of 50000 frames and a 20000 fade, and drain it in parts of 2, 1000, 16322 and `BufferValues`. It then checks three things: the stream reports ended, `Frames()` equals the timing, and the collected values equal the first 100000 values of the plain render with `ApplyFade` applied. That pins the cut and fade to the same frames for every part size.